Writing a copy of an installation fails when that installation has no provider table (Datos/Personal.dbf). This hurts most when a safety copy of the current data is taken just before a step such as restoring a copy: the read-back check rejects the fresh archive as "not a copy of Prestadores", so the step cannot go ahead. A copy taken before a step should hold whatever the installation has, and its read-back should only confirm the bytes. Opening a copy chosen for restore must still refuse an archive without Personal.dbf.

Today `LeeCopia` does two jobs. It walks the archive with `RecorreCopia` and fills a `Contenido`: every entry goes into `archivos`, entries under the `Enviados/` folder are counted, and each top-level `.dbf` under `Datos/` of at least 32 bytes becomes a `TablaCopiada` with its live record count, header date and `es_mes` flag. Then it checks that one of those tables is `personal.dbf`, and if not it returns the "El Archivo No Es una Copia de Prestadores" failure. `EscribeCopia` uses the same `LeeCopia` to read back the archive it just wrote into `pendiente` and compare it with what it meant to write.

That shared use is the cause. The read-back after writing runs the provider-table check as well, so an installation without Personal.dbf (an empty or half-built one, or the state just before a restore) cannot be copied: the read-back returns a `Falla`, `EscribeCopia` treats it as a difference, and the copy is refused. The check belongs to choosing an archive to restore from, not to confirming that a copy was written correctly.

I will move the walk into its own function in the anonymous namespace that returns the full `Contenido` or the `Falla` from `RecorreCopia`, with no provider check. `EscribeCopia` will call it for the read-back. `LeeCopia` will call it too, pass on any failure unchanged, and only then look for Personal.dbf. I could add a flag to `LeeCopia` to skip the check, but that puts a boolean on a public function that only one internal caller needs. Splitting keeps `LeeCopia`'s signature and its meaning for every other caller.

Once the walk is separate, the check itself needs care. It currently looks through `tablas`, which keeps only `.dbf` files of at least 32 bytes directly under `Datos/`. So a truncated Personal.dbf is reported as missing, which is the wrong message for that case. I will check `archivos` instead, comparing each lower-cased entry name with "prestadores/datos/personal.dbf". That matches the full path at any size. It also assumes `kRaiz` lower-cases to "prestadores/", which I need to confirm, or else build the name from `kRaiz` the same way the walk does. The failure text stays the same. On success `LeeCopia` returns the original variant, so `fecha`, `enviados` and the table list are exactly what the walk produced.

Other edge cases keep their behaviour. Archives that `RecorreCopia` cannot read still fail the same way in both paths. The 32-byte cutoff only decides which tables are listed and the record counting only sets their line counts, so they do not change. `DescribeContenido` and anything else that takes a `Contenido` should see the same data as before. Callers of `LeeCopia` outside this file probably need no change, though I should check for any that depended on the old size-based check.

Tests should pin down three things. Writing a copy of an installation that has no Datos/Personal.dbf succeeds and reads back cleanly. `LeeCopia` on that archive still returns the "No Es una Copia de Prestadores" failure. An archive with a very small Personal.dbf is accepted by the check. The screen test that restores a copy from the menu already expects "La Copia Fue Restaurada" and a single safety copy in `Copias`. It should print the actual message when that fails, so a read-back rejection shows up directly in the test output.